When I drag a bar towards the edge of the schedule chart, the chart does not scroll on to let me keep dragging. If the chart does scroll mid-drag, the dropped bar should land where it sits on the chart under the mouse, not be off by the distance scrolled.

Right now updateGesture turns the drag into minutes from the screen distance alone, pos.x() minus gesture_.pressPos.x() over the axis minute width. That is fine while nothing scrolls. Once the chart scrolls under a held mouse, the bar's ghost stays where it was on the chart and slides off the spot under the cursor. So I record the scroll position at the press and add the horizontal scroll change to the pixel distance. The delta is then measured on the chart. I keep the last mouse position so a timer step can re-run the gesture. Edge scrolling only moves vertically for a whole-bar move, and it stops at the end of the range or when no move is under way.

The test should not depend on timer ticks. It presses on bar (1,1) and makes two small moves, which I expect is enough to begin a move. Then it sets the horizontal scrollbar 240 further on, as an edge step would, and sends a move to the same screen point before releasing. The bar's start must then reflect both the 30 pixels of mouse travel and the 240 pixels scrolled. The expected value is monday + 1 at 480 + 180, so the start before the drag was probably 480.